Album jobs can run out of memory on big batches of large photos. The album pipeline reads pictures ahead and lets several prepared pictures wait at once, with nothing capping how much picture memory is in flight. Memory taken during the job is also not given back when it ends. The album job should keep its working memory within the machine's share, the way the JPEG job is meant to, and release what it held when it finishes, so long album runs stay stable.

Today AlbumJob::writePictures builds a PicturePipeline with read-ahead and up to three prepared pictures waiting at once, and nothing weighs how much memory each of them needs. A folder of very large sources can therefore decode several full-size buffers together. Also, AlbumJob::run opens a FolderListingScope for the job, but nothing hands pooled buffers back when the job ends. I am giving the JPEG job the same treatment, so the album job should follow it. I will hold an imaging::GiveMemoryBackAtEnd in run next to the listings scope, so it covers every early return. I will pass the pipeline a budget_ and a per-index cost from workingBytesOf(sources[i]), so admission depends on bytes rather than only on the count of 3. In prepare, the full-size copy is always a JPEG, so I call GKitImage::requireJpegSize(source) before Load without any condition. The JPEG job only does this when out.path is set.

The album job probably needs its own budget_ member and a setMemoryBudget setter that defaults to MemoryBudget::forThisMachine(), like the JPEG job. That belongs in its header, and I still need to check it. Tests should set a small budget and confirm that the album output is identical to a run with the default budget. They should also check that one source larger than the whole budget still gets processed and does not stall, and that the pool is emptied after run returns, including when the folder browse is cancelled.